The comparison bench keeps its run journal under one fixed name in a folder of its own. Two copies of the program running at once would therefore write to the same file. A run left behind by a copy that has since exited should still be found and offered for resume.

Closing the main window (or pressing Ctrl+Q) while the bench window is open does not reliably end the program. It also gives no warning that a run is in progress. Escape on the bench window should also ask before a run is stopped.

Quitting should end the program along with all its windows.

Today `ComparisonBench::journalPath()` returns "bench-run.txt" inside the folder it is handed. `main` hands it a folder under `GenericDataLocation`, not the recording journal's folder. Every instance of the program therefore shares one file, and a second instance would overwrite or resume the first one's run. I want the journal beside the recording journal, so I pass `fmMain.journal().folder()`. I also want one journal per program, named "bench-run-<pid>.txt" after `QCoreApplication::applicationPid()`. The cut-off-run test should check both the file name and its folder.

Per-program names create a new problem: after a crash the next start has a different pid and would never see the old file. `offerResume` therefore has to look for other "bench-run-*.txt" journals in that folder and adopt one whose program is gone, then offer it as before. The existing resume test can write its journal under a foreign pid, "bench-run-4000001.txt", to exercise that path. How "gone" is decided still needs care. A journal that belongs to a live second instance must be left alone, probably by checking whether that pid is still running or by some lock. The offer also moves into the same deferred call as `offerRestore`, after it, because the bench reads instruments that the restore brings back.

For quitting, `main` connects `TfmMain::closedNormally` to `QCoreApplication::quit` as a queued connection, so the main window's close ends the program whatever else is open. Before it closes, though, a running comparison must be confirmed. The bench watches the main window's close through an event filter and asks "Stop the run and quit the program?". If the answer is no, the close is ignored and the run continues. `ComparisonWindow` also gets its own close and Escape handling, which asks "Close the window and stop the run?".

Both questions go through one `confirmStopRun(bool quitting)` that returns true when nothing is running or the user agrees. A `stopQuestionHook` lets tests answer it without a modal box, matching the existing `messageHook` pattern. Cancel and Escape inside the question both mean keep the run.

The new test should start a run with no bath port and set the hook to answer no. Escape on the bench window must leave it visible and the run going. `w->close()` must leave the main window visible. Exactly two questions must have been asked, in that order and with those texts. Then, answering yes, closing the main window must emit `closedNormally`, leave the controller not running, and hide the bench window.